Today the SSH client keeps one SSH-2 engine for the whole program run and clears it when a session ends. The engine's state is spread wide, so resetting it in place risks carrying something from one connection into the next. The reset can also run from inside one of that same engine's own steps, because a dialog can end the session. Each SSH-2 connection should start from a clean engine. The old one must not disappear while its own code is still on the stack. SSH-1 behaviour, including the run-wide ask-again flag, stays as it is.

Right now ssh_client builds one ssh2_engine and one ssh1_engine in its constructor. It routes calls by `ssh_type_1_2`, and ssh_reset calls reset() on both. I'd rather throw the SSH-2 engine away and make a new one than keep a reset() that has to know every field. The catch is that message boxes run inside receive(), so session_disconnect, and with it ssh_reset, can fire while v2_ is deep in one of its own methods. If I simply reassign v2_, the engine is destroyed under that method.

So ssh_reset will close() the old engine so it stops and sends nothing. It moves the engine into a retired_ list and then builds a fresh one. An RAII entry guard counts nesting depth on every entry point that reaches an engine except ssh_target and the const queries: receive, send, connected, goodbye, keepalive, set_columns, the pacer callback, and ssh_reset itself. The retired list is cleared only when depth drops back to zero. I considered a deferred-reset flag, but a closed engine parked until the outermost call returns is simpler. It also matches the engine's own promise to check for an ended session after each call out.

A fresh engine has to be told what the old one knew: the target host and port, the columns, and the last window grid. The client therefore records those, and fresh_v2 replays them. It replays columns only when they are not 0 and the grid only when rows are not 0. That means it also needs io, ui and prompts kept. on_resize_timer moves out of line because the pacer's callback now uses the guard. SSH-1 keeps its single engine and reset. The fuzz harness should build a fresh engine per input. A test should end the session from inside a dialog during receive and confirm that nothing touches freed memory. It should also check that the next connection gets the target and size.